The payments control cannot record which received payments have already been informed to the Receita Saúde, or on which date. Users need to mark and unmark payments as informed and review receipts by period and situation, so nothing is declared twice or missed. The database also needs somewhere to keep this.

The schema builder in buildTables declares each table with its columns, primary key and layout, and upgradeTableOrder lists the tables that an upgrade creates or checks, ending today with CEPCACHE. There is nowhere to keep a Receita Saúde mark. The new window and the popup commands in the payments code need a table keyed by the payment's key that holds the informed date. I'm leaving PAGAMENTOS alone and adding a separate RECEITASAUDE table with required RS_CHAVEPAGTO (Integer) and RS_DATAINFORMADA (Date), primary key RECEITASAUDE_PK on the key, and LaterLayout like the neighbouring late additions. A side table means existing payment rows and their columns stay as they are, and unmarking is just a delete.

The table also has to go at the end of upgradeTableOrder, or existing databases probably won't get it on upgrade. I'll check whether columnChecks needs an entry too. The test should insert rows into RECEITASAUDE linked to PAGAMENTOS.Chave and read them back through the window's situations. That pins down both the schema and the upgrade path.